The window icon test only checks that some icon exists. If the program icon moves out of the main frame into shared code, the test would not notice a lost size or a wrong picture. It should confirm that every shipped size is offered and looks exactly like the shipped file.

Right now CMainFrame's constructor builds its own QIcon. It adds the app-N.png resources for 16, 32, 48, 64, 128 and 256 pixels, each with its declared size, and passes the result to setWindowIcon. The test in this file only checks that frame.windowIcon() is not null and that availableSizes() is not empty. A single surviving size would pass, and so would any picture at all. I want the icon built in one shared place instead of inline in the frame. The about box probably wants the same icon, though that still needs a look. Before I move anything, the test has to hold the behaviour in place.

The test should require exactly six available sizes. For a sample of 16, 48 and 256 it should also compare shown.pixmap(size, size) against a QImage loaded from the matching resource. Both images get converted to ARGB32 first, so a difference in pixel format cannot fail the comparison when the pixels are the same. Each failure message reports the size that failed. This checks that the files are found and read when a size is asked for, not just registered. The CAboutDlg part of the test stays as it is.